The man-page test only finds docs/partivox.1 when the PARTIVOX_SOURCE_DIR environment variable points at the source tree. Run any other way, such as straight from a build directory or an IDE, it fails on a missing file that is really there. Its check of the rendered text can also miss a phrase that is present. The test should locate the page on its own and match the words reliably.

Today the test builds the page path from PARTIVOX_SOURCE_DIR. When the variable is unset, juce::File gets an empty string, so source cannot exist and the test stops at the existsAsFile assertion. I'll keep the variable as the first choice. When it is empty or not a directory, I'll derive the root from __FILE__. That is where this test was compiled, and it sits two directories below the root, so three getParentDirectory calls reach the root. __FILE__ may be relative, depending on how the compiler was invoked, so I resolve it against the current working directory. getChildFile leaves an absolute path unchanged. The assertion still prints the full path, so a wrong guess is easy to spot.

The second problem is in the word joining. StringArray::fromTokens (text, true) splits on whitespace but keeps quoted strings as single tokens. A quote character in the man output could then swallow the spaces and line breaks inside it, so a phrase like "divide what one keyboard plays" might not come out as expected. Passing explicit break characters (space, tab, CR, LF) and no quote characters makes the join a plain whitespace normalisation. The expected phrases and the run command stay as they are.